Test-support headers such as AccountTestSupport.h and TicketOrderTestSupport.h sit in the same folders as production code like VTUserViewController.h. It is hard to tell test scaffolding from shipping sources. Each section's test helpers should be grouped in their own testing subfolder, and every test that uses them should still build.

Right now this test file pulls AccountTestSupport.h from src/account and TicketOrderTestSupport.h from src/ticketing, next to the real view controllers. Other sections do the same. Goods, payment and membercard each keep a TestSupport header beside their screens. I want the helpers in a testing subdirectory inside each section rather than in one top-level test tree. That keeps each fixture close to the code it exercises while still marking it as test-only. Test files under a section, for example the ticket and checkout ones, move with it.

In this file the only work is repointing the two includes. I keep them in sorted order, so src/account/testing follows VTUserViewController.h and src/ticketing/testing comes after the ticketing controllers. Every other includer needs the same edit. The build target's source and header lists probably need a look too. The test to pin down is that the whole suite still compiles and runs unchanged.